The analog test-file generator models a tape deck and a WAV container, but real-world recordings of tapes often pass through more than the deck. Some go over a telephone line and arrive as 8-bit G.711 mu-law or A-law. Others are run through audio tools such as steeper high-pass filters, a band-limited line, soft clipping, a phaser or automatic gain control. We want to write such files so the decoder can be tested against them. Each effect should be chosen from the command line, checked for valid ranges, and reproducible.

Today CAnalogFormat describes rate, bits, float, channel layout, the extensible header and a LIST chunk, so samples are always linear. CImpairments stops at the deck. It has a single high-pass corner with no order, a low-pass, hiss, hum, dropouts, inversion and a seed. A companded telephone file or a chain of post-processing tools cannot be described, so the decoder never meets these cases in tests.

I'll add an ECompanding enum (kNone, kMuLaw, kALaw) to the format. It fits there because it changes the sample encoding, not the signal. Companding stays separate from m_nBits, which must then be 8. The validator should reject any other width with "--mulaw and --alaw write 8-bit samples" rather than silently forcing 8.

In CImpairments I'll add the tool chain in its processing order: m_nHighpassOrder for the existing high-pass (range 1 to 4), a band given by low and high corners with 0 meaning none, overdrive dB (0 to 60), an all-pass frequency, and AGC attack and release. The release default is 500 ms with a minimum of 0.1, since zero would make no sense. All defaults leave existing output unchanged, and operator== stays defaulted.

The corner check must now cover the band edges and the all-pass as well as --highpass. The CLI needs --mulaw and --alaw flags plus the new options. Tests should check the Butterworth responses (-3 dB at the corner, the expected roll-off per order), the all-pass gain of 1, AGC settling to the target after a step, and overdrive keeping the peak. They should also check that libsndfile reads G.711 back within half a step.